The seasonal sweep returns each Point as bare doubles: outdoor and supply, return and mixed temperatures in °C, load in Gcal/h, network flow in t/h, heads in metres, pressure drop in kgf/cm² and Kv in m³/h. The units are known only from a comment on the struct. The rest of the sizing code already works with typed quantities, so the sweep converts to plain numbers and then converts back. Point should carry typed quantities instead, so a unit mix-up is caught by the compiler and the table, tests and sizing values read each field in a unit they state.

Today `sweep` computes everything with typed quantities or `Ext` intermediates. It then strips them to doubles when filling `Point`. It calls `.inMetres()` on the available head and on `elevatorHeadNeeded`, `.inKgfPerCm2()` on the drop and `.inCubicMetresPerHour()` on `requiredKv`. Network flow is stored in t/h and then rebuilt with `qty::MassFlow::tonnesPerHour(p.networkFlow)` a few lines later. Even `kvy` from the first offer is read through `value_or(0)` directly. The units of every field depend on a comment on the struct, and nothing stops a caller from treating t/h as kg/s or kgf/cm² as metres of head.

The fix is to make the `Point` fields typed. Temperatures become `qty::Temperature`, load becomes `qty::HeatLoad` and flow becomes `qty::MassFlow`. The optional fields take `Diameter`, `Head`, `PressureDifference` and `FlowCoefficient`. `relativeLoad`, `mixingRatio` and `capacityRatio` are dimensionless ratios, so they stay doubles. In `sweep` I still round through `store(...)` for the derived temperatures, the load and the cut-reduced flow, and I wrap each rounded value with the matching factory: `celsius`, `gcalPerHour`, `tonnesPerHour`. Above the cut the flow is simply `designFlow`, with no round trip through t/h. The local `flow` becomes `p.networkFlow` itself.

I could keep doubles and only tidy the comment, but that keeps the double conversion and gives the compiler nothing to check. Another option is to build the typed values only where `SizingValues` needs them. But the columns and tests read `Point` too, so typing the struct once is simpler. I keep `Ext` arithmetic and `store` as they are. The rounding behaviour the tests rely on, such as 93.20 at −5 and an exactly 70 supply after the cut, must stay bit-identical, so I only wrap the already-rounded doubles.

Some edge cases need care. `kvy` must still fall back to 0 when there is no offer or no Kvy. Reading it through `qty::readIn` with `inCubicMetresPerHour` keeps that and keeps the `kvy > 0` guard. `capacityRatio` then divides `p.requiredKv->inCubicMetresPerHour()` by `kvy`, and the dereference is fine because `requiredKv` was just set. `flowShare` must use `flow.inTonnesPerHour()` over the design flow in the same unit. `SizingInputs` probably still takes plain doubles, so it gets `inCelsius()` and `inGcalPerHour()`. `SizingValues` probably already takes typed optionals, because `availableHead`, `nozzleDiameter` and `pressureDrop` can then be passed straight through. Both of these need a check when I compile.

Other code changes with this. The column table reads each field with `inCelsius()`, `inGcalPerHour()` and `inTonnesPerHour()`. The optional fields go through `qty::readIn` with `inMillimetres`, `inMetres`, `inKgfPerCm2` and `inCubicMetresPerHour`, so headers such as "dс, мм" and "Δp, кгс/см²" still match. The struct comment drops the unit list. Anything else that reads `Point`, such as export or plotting, probably needs the same treatment, and the compiler will find it.

The tests should pin the same numbers as before, read in stated units. They check supply, return and mixed at design (150, 70, 95) and at −5, and load at −5. They check that the cut is found near +2.8 °C and that supply stays 70 after it. Flow must equal the design flow while supply is above 70, and it must be continuous within a hundredth of the design flow. The `at` helper compares `outdoor.inCelsius()`. If these pass unchanged, the typing did not change any value.